Replaying the connection list with 10,000 saved connections at 1280 x 800 through the Qt scene backend costs much more per frame than it should. Most of the list's items are solid-colour outlines of rectangles, rounded rectangles and circles, plus rectangular clips for rows and panels. Qt's general stroker and path clipping handle these slowly. These common cases should draw faster, and the pixels must stay the same. Any stroke edge that differs may only be a little lighter or darker. No pixel may be inked in one version and bare in the other.

Right now `QtSceneBackend::stroke` turns every shape into a `QPainterPath` with `to_path`. It then builds a `QPen` with the stroke's width and join and hands both to the painter, so Qt's stroker computes offset outlines for every row border and status dot in every frame. `push_layer` also calls `setClipPath(to_path(item.clip), ...)` for every layer. That holds even when the clip is just a rectangle, so Qt takes its general path-clipping route where a rectangle clip would do.

For strokes, the cheap case is a solid `Color` brush with `Join::Round` on a `Rect`, a `RoundedRect` whose radii are `uniform()`, or a `Circle`. The area a round-joined stroke covers on these shapes is exactly the ring between the shape grown and shrunk by half the width. A sharp rectangle grows into a rectangle with corners of radius h, which is what a round join gives. A rounded rectangle grows to radius plus h and shrinks to radius minus h. I can build that ring as two subpaths with `Qt::OddEvenFill` and `fillPath` it, with no stroker involved. I'll add a helper in the anonymous namespace that returns an optional path, and fall back to the existing pen code whenever it returns none. The world transform is set before the branch, so the ring is filled in shape space just as the pen path would be stroked there. The fallback only builds its path once the fast path has declined. Gradients and other joins keep going through the pen. A mitre join on a rectangle would also be a ring, but I'm keeping this to round joins for now.

A few edge cases. Rects go through `abs()` so that reversed coordinates still produce a proper outer/inner pair. If the stroke is at least as wide as the rect in either direction, the inner hole would be degenerate. In that case I add only the outer shape, which is the fully covered area. A circle gets its inner ellipse only when `radius > h`. When the rounded rect's radius is below h, I clamp the inner radius to zero and add a plain rect. I do this because a rounded rect with radius zero is a needless detour.

For clips, if the clip is a `Rect` and `item.transform.is_axis_aligned()`, I use `setClipRect` with a normalized `QRectF` and the same intersect-or-replace operation as before. Other clips keep `setClipPath`. Under a rotation or shear a rect is no longer an axis-aligned rectangle in device space, so the guard is needed.

The test should compare the ring output against Qt's own stroker with round caps and joins. It should cover a fractional-edged rect, rounded rects whose radii are above the half width, and a fractional-radius circle. Widths should include sub-2 and wide strokes, under a non-unit transform and a device scale. The stroker flattens curves, so curved edges won't match bit for bit. The per-pixel worst difference should still stay below a full swing, and the total difference should stay a small fraction of the covered intensity. Alongside this, a frame benchmark of the 10,000-row list should measure scene building, replay and the whole frame against a plain fill. A width cache in the text engine cuts repeated label measurement, with a test that cached widths stay equal after the cache is cleared.